When the user opens a log of another layout and accepts the converter, nothing opens the converted log afterwards, so they must find and open it by hand. The converted log should open straight away when they want it. Undo, stepping to the next or previous view, and placing a channel that no view shows into the current view are also missing from the frame.

The frame's host hook is RunConverter() with no argument and no result, so DataLogFileFlows::OpenFile can only start the converter after a WrongVersion refusal. The converter never learns which file was refused, and the flow cannot learn what it produced. I am changing the interface to RunConverter(const std::string& path), which returns the converted log's path, or "" when the user does not want it opened. OpenFile then calls itself on a non-empty result. Keeping the decision to open inside the flow is better than having the frame open the file itself, because the flow already owns the progress and failure handling. The frame's override declaration has to follow the new signature, and so does the test host's stub, which can return "". A flow test should check that an empty result opens nothing. With a stubbed path it should check that the converted file is loaded. If the converted log is refused again, OpenFile repeats the same logic, and that probably deserves a look.

On the same pass I am declaring handlers for undo and for next and previous view. I am also declaring OfferChannelForCurrentView(channel, name), which asks which entry of the current view should be replaced by a channel that no view shows. Their menu wiring in CreateCommands still needs checking.